The live-translation front end has no way to report the recording state to the tray. The tray tooltip never changes, and the tray menu's recording and pause items do not follow what the user is actually doing. I want the front end to be able to call `live_translation_update_tray` with whether recording is on, whether it is paused, and optionally the elapsed seconds. The tooltip should then read "Quarn", "Quarn — 125s paused" or "Quarn — ⏺ Recording  2:05", and the menu should be rebuilt whenever recording or paused changes. At the same time, creating and showing the subtitle window should live in one place.

The tray code can build its icon and rebuild the menu from AppState. It has nothing that accepts the front end's recording status, and the TrayIcon interface has no way to set a tooltip. The tray's toggle for live subtitles also builds the subtitle window on its own. It carries the label, URL, size, borderless flag and always-on-top flag inline, then flips visibility based on is_visible. The new `live_translation_show_subtitles` command needs that same create-or-show behaviour. Keeping two copies would let the window specs drift apart, so I reduce the toggle to a single call. It computes show as the negation of is_visible, where an unknown visibility counts as hidden, and passes the result to set_live_subtitles_visible. kSubtitlesLabel moves out of this file to wherever that helper lives. I still need to confirm the helper creates the window when it is missing.

For the payload I add a decode overload that uses json::decode_struct. recording and paused are required and elapsed_secs is optional. The header promises that a two- or three-element array is also accepted. I expect decode_struct handles that positionally, but I should check. Tests cover the edge cases: an array of one or four elements is rejected, as are a negative or fractional elapsed value, an exponent form, a non-bool recording and duplicate keys. The maximum uint64 value must round-trip. The tooltip shows m:ss with the minutes unpadded, so 3600 seconds reads "60:00". When paused it shows raw seconds. When not recording it is just "Quarn", even if paused is true.

update_tray_state sets the tooltip first, and only when an icon exists. A failure there returns before anything is stored, which matches the header's promise. It then writes the tray_ui state while holding tray_ui_lock and records whether recording or paused changed. refresh_tray_menu runs only after the lock is released, so the rebuild can read AppState without deadlocking. Elapsed-only ticks skip the rebuild because they would otherwise rebuild the menu every second.

Other changes follow from this. TrayIcon gains set_tooltip, which every implementation has to provide, and a rectangle query. The test FakeTray moves into a shared header. The command needs to be bound and the record decoder registered. The tests should check the tooltip strings and the decoding acceptance and rejection cases. They should also check that a menu rebuild happens only when the flags change.